ToneStage's stage-by-stage processing runs its high-pass and low-pass filters one channel at a time, with a scalar call per filter per sample for left and then for right. On SSE-capable builds, the two channels should be filtered together so this per-sample loop gets cheaper. The output must stay the same as today, and platforms without SSE must keep the current scalar path.

After the diffuser, ToneStage::processStageByStage filters in place. For each sample it calls highPass[0] then lowPass[0] on the left channel and highPass[1] then lowPass[1] on the right, each through InlineIIRFilter::processSingleSampleRaw. OneBranchProcessor already ran biquads four lanes wide with its own SideBySideFilters struct, including the tiny-value snapping. I am moving that into a shared SideBySideIIRFilters header behind SAVU_SIDE_BY_SIDE_IIR so ToneStage can use it too, rather than writing a second lane-wise biquad. Its constructor gathers coefficients and state from an array of filter pointers, and storeState writes the lane state back. That replaces OneBranchProcessor's gather and scatter lambdas, so OneBranchProcessor needs updating as well.

Here only two lanes are used: left in lane 0, right in lane 1, with lanes 2 and 3 fed zeros. I need to check that the shared type accepts a size-2 pointer array and leaves the unused lanes finite and harmless. Each sample is packed with _mm_setr_ps, run through high and then low, and unpacked with _mm_cvtss_f32 plus a shuffle for lane 1. The state has to be stored back after the loop or the next block starts from stale state. lastLeft and lastRight still read the final filtered samples. A test should confirm that the SIMD and scalar paths match sample for sample across several blocks, including very small signals where snapping applies.